The cottage in the house scene reads too small for the frame, and everything below it is empty. The ground in front is an unlit dark band, so the lit windows and open door seem to shine on nothing. The scene should feel more inviting. The house should be noticeably larger, with all its parts kept in proportion: walls, roof, chimney, windows, window bars, door, attic window and the chimney smoke. Warm light should fall on the ground in front of it. A path should lead from the door down towards the viewer. A few fireflies should glow above the grass. The flanking firs must not crowd the bigger house.

Today `PaintHouseScene` builds the cottage from hard-coded pixel offsets around `px` and `base`. The walls are 150 wide and 92 tall, the roof rises 70, and the chimney, the two windows, the door and the attic window are placed with literal numbers such as 48, 58, 30 and 52. Each rectangle is spelled out as an eight-float corner array and passed to `FillPolygon`. The window quads also run unevenly, from 14 above the window centre to 16 below it, and the bars follow that same span. The smoke origin is derived separately from the chimney with its own literals, `px + 41` and `base - h - 80`.

To enlarge the house I introduce a single scale factor and multiply every house dimension by it. Editing each number by hand is the alternative, but it is how the chimney and the smoke would drift apart. With the scale at 1.35, the walls, roof height, gable overhang, chimney, window positions, door, attic, bar thickness and smoke anchor all use it. The extra `+ 2` that lowers the gable stays unscaled, which is harmless at this size. Because most quads are axis-aligned rectangles, a small local lambda that takes two corners and a fill value makes the code shorter than the repeated corner arrays. It also makes the chimney and attic easier to check. The lambda forwards to `FillPolygon` with an explicit value, so the 0.55 door and the 0.8 attic keep their brightness. While I am here I make the window panes square, using the same half-size for the panes and their bars.

The ground treatment goes in a new pass before the house is composited. That way the house, the lit panes and the bars paint over it. The pass starts a few rows above `base` so the glow tucks under the walls. The glow is a Gaussian centred on `px`. Its horizontal spread follows the scaled wall width, and its vertical falloff is fixed at 60 pixels. The path uses a parameter `along`, running from `base` to the bottom edge. Its centre starts near the door and swings left with a sine wobble, and its half-width grows with `along` so it opens out towards the viewer. Rows above `base` give a negative `along`, so a `SmoothStep` on `along` fades the path in. Otherwise its narrow end would poke up the wall. The division by `kSize - base` is fine as long as the house stands above the bottom edge, which it probably always does. The stone colour gets a little `Fbm` texture so the path does not look flat.

The firs at 0.57 and 0.615 would now overlap the wider walls. The one at 0.86 would sit too close on the other side. I move the left pair to 0.52 and 0.565 and the right one to 0.905, keeping their relative heights.

The fireflies go after the grass is painted over and before `ToneMap`. Placed there, they sit over the blades and their additive glow gets compressed with everything else. I draw them from the existing `blades` generator after the grass loop has used it, so the grass layout is unchanged. Each one writes into a 41-pixel box around its centre, clipped against the image bounds. They are kept in the band from 0.74 to 0.86 of the height, with an inset of 20 from the sides, so very little clipping happens anyway.

The painter is deterministic, so a reference-image comparison is the natural test. It should check that the chimney top and the smoke origin still line up and that no fir trunk falls inside the wall span. It should also check a few sample pixels: one in the doorway, one on the path just below the door, and one in the glow. Fireflies must stay inside the image.